On a busy machine the journal window can stall. The thread that reads the whole journal in the background may get no processor time at all while other work is running. The window waits on that thread before it reads again or closes, so a reload or a close can hang for as long as the machine stays busy. The full read should still yield to the window but always make progress.

Today `JournalWindow::Reload` starts `m_reader`, and that thread first calls `RunWhenIdle`. Where `SCHED_IDLE` exists, `RunWhenIdle` moves the thread into that policy with `pthread_setschedparam`. The aim was sound. Where the kernel places a woken thread on the waker's processor, the reader must not be scheduled ahead of the window. But SCHED_IDLE only runs when nothing else wants the processor. On a loaded machine the reader can starve indefinitely. The window waits for it before reading again or closing, so starving the reader stalls the UI.

I still want the reader below the window, so I'll keep a lowered priority instead of dropping it. I'll use the lowest ordinary nice value, 19, in place of the idle class. The reader then still loses to the window but keeps a small fair share of a busy machine. On Linux, nice applies per thread, so `setpriority(PRIO_PROCESS, gettid(), 19)` affects only the reader and leaves the process alone. I'll guard it with `__linux__`, since elsewhere the same call would lower the whole process. The includes move from pthread/sched to sys/resource and unistd. I'll rename the helper to `LowerPriority` and rewrite its comment to explain why it is not idle-only. A test is hard to make deterministic. At most, I can check that the reader thread's nice value is 19 and that a reload finishes while the other cores are saturated.